When TARNWEL_AGENT_SERVICE_ONLY is set to something other than 1 or 0, tarnwelctl and the git credential helper only complain once they need to start an agent. If an agent already answers, the bad value goes unnoticed. Any command should refuse such a value right at start-up, naming the setting and the value given, and exit with status 1. That way a typo surfaces at once and not at some later moment.

Today the check on TARNWEL_AGENT_SERVICE_ONLY lives only inside ensure_agent_running, after the probe has shown that no usable agent answers. With an agent serving, a value like "yes" is silently ignored, and the user learns of the mistake only when the agent goes away. I want the refusal to happen before a client does anything. So I pull the "must be 1 or 0, not ..." message out into its own function beside ensure_agent_running. It returns the line, or nothing when the value is unset, "1" or "0". tarnwelctl's main calls it after the --version and --help early returns and before run_command, reports the line, and returns EXIT_AGENT_ERROR. The credential helper calls it once it has filtered out actions it ignores, so unknown git actions still return 0 silently. ensure_agent_running keeps using the same function, so the message stays defined in one place, and it keeps the "=1 leaves starting an agent to the service manager" branch.

Running the check in main rather than only in the launcher is the point. Checking only on the start path is exactly what lets bad values slip through. Help and version stay usable even with a bad setting. The value is passed through single_line_lossy, so odd bytes or newlines cannot break the single-line report. The test sets the variable to "yes" and expects ping to exit 1. It expects empty stdout and exactly the stderr line "tarnwelctl: TARNWEL_AGENT_SERVICE_ONLY must be 1 or 0, not \"yes\"".